The disk sort's record cache takes 16 MB, so a run's memory grows with the board's lists. It should use a small, fixed amount. That means larger files are sorted through the cache rather than in one piece in memory. A file whose records are already in order should be read only, never rewritten. Both outcomes need a test.

Today `RecordCache::kDefaultCapacity` is 16 MB, and that figure is both the cache's room and the largest file `recfile_sort` sorts in one piece. I mean to lower it to 2 MB so memory stays flat. The comment in the memory header that quotes the size has to follow. With a smaller room, many more files fall to the record-by-record path, where `recfile_qsort` works through the cache. That path probably writes records even when nothing is out of place, which is costly on large, mostly stable lists. So before the quicksort I plan to read the records in turn and stop at the first pair not in strictly ascending order (`cmp >= 0`). Equal keys therefore still go to the sort. A failed read also falls through, so the sort can report it. When the file is in order I return at once, and the file gets no writes. I still need to check that skipping the cache handling after the sort is harmless when nothing is dirty. More tables now live behind the cache, so `RecordStore`'s next-index guess has to read its neighbours through it instead of giving up.

The test builds more records than the cache can hold, with a big-endian 32-bit key in the first four bytes. The in-order file must come back unchanged, with zero writes and an empty `RecordImage`. The same file with its last record rotated to the front must be sorted with at least one write.